Each window class in the UI layer registers its runtime class by hand: it lists its own methods, marks the hidden construction methods, adds a member for every designed control with its class-name signature, and binds its event hooks. Window1 and Progress each carry their own copy of this code, along with private helpers to name control classes, build control designs and run hooks, and the copies have started to drift. Adding another window, or a new control kind such as a canvas or a link, means editing every copy. I want window class registration and control design to work from one shared definition that every window uses and that registers the same members in the same order as today.

Today Window1::ctblinit registers every entry of kMethods with AddMethod under a "Window1." prefix. It then adds method members for the first kConstructionMethods entries, tagging any name that starts with "_CreateControls" as Hidden. Next it adds a Control member for each design in Window1Controls(), with the signature "%o<" + class name + ">%s". The remaining methods follow. The local controlClassName switch, the TypedName struct, addMethodMember and a runHook template all live in this file's anonymous namespace. Progress has the same things in another form: an OwnMethod table with an explicit hidden flag, a hard-coded kNone signature, two control members written out by hand, and its own runHook template.

The duplication comes from each window owning its registration loop. A shared class-members header should provide TypedName, the "%%" no-argument signature and the "%b%" menu-handler signature. It should also provide AddWindowMembers, which takes the record, the name prefix, the method table, the count of construction methods and the control designs, and RunHook, templated on both the window type and the member function. The control-class naming moves next to the control design code as ControlClassName, beside MakeControl and a Placed builder. That puts all per-kind knowledge in one file, so the new Canvas and StaticURL kinds only need handling there. I keep kNone and kMenuHandler as local aliases here so the long method table stays readable without rewriting each row.

I considered keeping Progress's explicit hidden flag. Deriving "hidden" from the "_CreateControls" prefix already works for Window1, and Progress's only hidden method is "_CreateControls0", so one rule covers both. For Progress, passing std::size(kMethods) as the construction count keeps every method ahead of its controls, which matches its present order. Progress must hand over ProgressControls() instead of the hard-coded members. That function probably needs checking to make sure it yields ProgressBar1 then StaticText1 in that order. The AddMenuHandlers binding stays a lambda because it passes the window along, which RunHook's signature does not fit.

Edge cases worth a look: the shared helper must keep the member order exactly, with construction methods first, then controls, then the rest, since scripts or tables may depend on position. The StaticURL class name now comes from StaticURL::kClassName rather than a literal. Window1's design file no longer needs the control-type headers once MakeControl moves, and it drops its own makeControl and manual field setting in favour of Placed.

A test should register Window1 and Progress and compare each record's method list, member list (kinds, names, signatures, Public/Hidden attributes) and bound events with what the current code produces. It should also check that ControlClassName and MakeControl cover every ControlKind, including Canvas and StaticURL.